Several things on the e-mail page are awkward. After new mail is fetched, the first message is highlighted, but clicking it does nothing: the reading pane stays empty until another row is picked. Saving an attachment from the strip needs a double-click on some platforms, and there is no plain keyboard way to do it. The message count is a bare number that a screen reader cannot explain. The reading pane's right-click menu offers no Reply, Reply to All or Forward. One click should open a message or save an attachment, Enter should save, the count should be announced meaningfully, and the menu should offer the answers.

After a fetch, the page refreshes the list and the grid ends up with row 0 as its current index, while the pane stays empty. That state is correct in itself, since nothing has been read yet. The problem starts when the user clicks that row. The message is probably loaded only when the current row changes, and clicking the row that is already current changes nothing, so no load happens. I want a click on a row to show that row even when it is already current. I don't want to fix this by loading the first message automatically after a fetch. The test should keep checking that the pane is empty right after the fetch, so that behaviour stays pinned.

The attachment strip is currently driven through `itemActivated`. Whether a single click counts as activation depends on the platform style. On many desktops it takes a double-click, which is why the existing test just emits the signal instead of clicking. I'd rather save on a real single click, and handle Return on the current item for the keyboard. The risk is one gesture saving twice, for example a click that a style also reports as activation. So the test should count prompter calls after each action: one entry after the click, two after Enter. It should also check that the saved file keeps its own last name no matter what name was typed. That means `../notes.txt` lands as `notes.txt`, and Enter on row 1 adds `all.zip` to the folder.

The count label keeps its text as the bare number ("2", then "1" after a delete). It also gets an accessible name, "Number of e-mails: N", and that name must follow every update: after a fetch, after switching folders, and after Delete moves a message to the Trash. Checking it right after each existing `count->text()` comparison covers the paths the page test already exercises, and the fetch test covers the refresh after new mail.

For the pane's context menu, the popup currently shows only "Big View" and "Copy" (or "Copy (off)" with no selection). I plan to add a separator and then Reply, Reply to All and Forward. These should use the same actions the page's buttons and shortcuts use, not new copies. The menu test checks visible entries by text, with the separator showing as an empty string. So both the no-selection and the selection case now expect the two old entries followed by "", "Reply", "Reply to All", "Forward".

Reply to All and Forward themselves are done elsewhere. Reply to All comes from Ctrl+Shift+R, and Forward from the `MlBtnForward` button. Those draft the recipients, thread and attachments, and that work is tested in the window-level suite. Here I only need the menu to list the answers. Whether the answer entries should be disabled when no message is selected still needs a look. The test only checks visibility.

The new fetch test should be a real round trip. Put two messages on a POP rig, point an account at it, click Get New Mail, and wait for `ended`. Then check that there are two rows, that the accessible count reads 2, that the current row is 0 and that the pane is empty. Next, click the first row through the viewport at its visual rect and expect Ann's body. Finally, click the second row and expect Bob's. Using `execDialog` returning true keeps any prompt from blocking.